A PNG whose iCCP chunk holds a small zlib stream that inflates to many megabytes, such as the fuzz sample that inflates to 16 MiB of zeros, makes reading the file's metadata fail with a size error. The file's texts are then lost even though the picture itself is fine. Bytes that are no colour profile at all, whether too short or of a length other than their header claims, are still handed on as a profile today. A profile that is oversized or malformed should simply be left out, as libpng does, and the image and its texts should still read.

Today readProfile in the PNG decoder skips the keyword up to its NUL and checks the compression byte. It then inflates the rest of the chunk with inflateBounded, using the caller's remaining metadata budget as the limit. When the inflate comes back TooLarge, the function returns codecSizeErr, and that error ends the whole readMetadata. When it comes back Ok, the bytes go into metadata.iccProfile with no check at all. Any other result is silently dropped. So a stream that is merely damaged is skipped, but one that inflates past the budget sinks the read. A few kilobytes of deflated zeros are enough to do that. On the other side, garbage that inflates cleanly is kept as if it were a profile.

The cause is that one limit serves two purposes. The budget is meant to cap how much metadata a file may make us hold. A runaway profile, though, is better treated as a broken profile than as an oversized file. Real ICC profiles run to a few hundred kilobytes at most. I want a fixed ceiling of 4 MiB for the inflate (kMaxProfileBytes), and anything that does not inflate to Ok within it gets dropped. I also want a plausibility check. An ICC profile starts with its header and tag count, 132 bytes in all, and its first four bytes are its own length in big-endian order. So the inflated data must be at least 132 bytes long, and getU32BE of its start must equal its size. Anything else is treated as no profile and returns noErr.

I still keep the budget. After a profile passes those checks, it is charged against the budget, and codecSizeErr stays for the case where it does not fit. The check is now a size comparison made after the inflate, not a limit inside it. I considered making the ceiling min(budget, 4 MiB) inside the inflate. That would again turn the TooLarge result into either an error or a silent drop, depending on the budget. Keeping the two checks apart makes the rule simple: a bad profile is never an error, and a genuine one that overruns the budget still is, as before.

The edge cases sit at the bound. A profile that inflates to exactly 4 MiB must be kept, and one a byte over must be dropped. That depends on how inflateBounded treats a limit it meets exactly, so I should look at it. Other cases are a stream that is cut short, bytes that are not zlib at all, a header claiming a shorter length than the data, and data shorter than the header. The comment above readProfile should state these rules.

In the tests I build PNGs from our own encoder with a title text and insert a hand-made iCCP chunk right after the signature and the IHDR chunk, 8 + 25 bytes in. Its CRC is computed with zlib, so the chunk is valid and only its payload varies. A small helper deflates bytes at level 9. For every case, readMetadata must return noErr and keep the "Lake" title. The profile read back must be the original for the good case and for the at-the-bound case, and empty for all the others. readEverything on the same bytes must also succeed, which shows the image still decodes. tinyIccProfile(kBound - 132) probably yields exactly 4 MiB, and kBound - 131 one byte more.

I also want an importer-level test using the fuzz corpus file iccp-zeros-16mib.png. GraphicsImportGetColorSyncProfile should hand back a null profile with noErr, and drawing should still give white pixels.